On Windows systems whose ANSI code page is not UTF-8, subscribing to an item whose ID has non-ASCII characters fails: the server refuses it as unknown. Item IDs given to the subscribe command need to reach the tagclient API in the encoding that API expects.

Right now Subscribe loops over options.items and passes each id.c_str() straight to QZDAC_AddItemEx along with its index. The program holds text as UTF-8, but the tagclient C API takes 8-bit text in the system ANSI code page. That is UTF-8 on Linux but 1252, 936 and so on on Windows. So a UTF-8 item ID with accented or CJK characters reaches the server as different bytes, and the server refuses it.

The fix is to convert at the call with qz::ToAnsi from platform/code_page.hpp. The other call sites that pass strings into the API, including connect, browse and properties, get the same treatment. I keep the error message using the original UTF-8 id so stderr shows what the user typed. A character the ANSI code page lacks becomes '?', so such an ID can still be refused. That limitation is accepted. A test should subscribe to a non-ASCII item ID and check that the server accepts it.